The CD manager's backup and restore leave out the MusicBrainz identifiers that lookups have stored for albums. Back up, change the library, restore, and the albums, artists and genres return, but the identifiers stay as they were after the later changes. The restored library and its stored MusicBrainz identifiers then disagree. The backup should hold the identifiers alongside the other database files, and a restore should bring them back. A library that has never done a MusicBrainz lookup has no identifiers file, and its backup must keep working just as it does today.

TCDManager::DatabaseFiles currently returns four paths: the artists file, the genres file, and the index and data files named after the database's base name, in that order. Backup archives exactly that list, and restore probably works from the same list, so anything outside it is never saved. The MusicBrainz identifiers live in their own file in the data folder, so a restore brings back an older library while keeping the newer identifiers. My fix is to append the identifiers file as a fifth entry, with its path built by MusicBrainzIDsFile. That helper appears to take the folder without its trailing separator, so I strip the last character from DataFolder() before passing it in.

I could instead special-case the identifiers file inside Backup. Keeping it in DatabaseFiles means every consumer, including restore, sees one list, and the header comment only needs to describe the fifth entry. The catch is that the file does not exist until the first MusicBrainz lookup. The four core files are always present, but this one may be missing, and an archive step that expects every listed file would fail on a fresh library. Backup therefore copies the list and drops any entry after the first four that does not exist. The core files stay unfiltered, so a missing one still fails as it does now. I still need to check how restore behaves when the archive has no identifiers entry. Ideally it leaves the current file alone rather than failing.

The tests should cover both sides. The file-names test should expect five names but require only the first four to exist. The backup/restore round trip should write a known identifiers file before the backup, overwrite it after changing the library, and then check that the restore brings back the exact original text.